When the modem on a named line is unplugged while receive mode is waiting for a call, the app keeps waiting on a device that no longer exists. It should notice the modem is gone, end receive mode, release the port and line, show "No modem <line name>" in the status, and log that the modem is gone. When the modem is plugged back in under the same name, even as a new device node, receive mode should start normally. The line-device tests should cover this. Their descriptor-leak checks should also stop failing because of helper threads that Qt and the message layer start on first use.

The line-device tests now count open descriptors by walking /proc/self/fd, and the send-dialog test compares that count before and after. A bare count tells me nothing when it is off by one. It also picks up the eventfd descriptors that Qt and the message layer create for threads they start lazily, so the count can rise during a send without anything actually leaking. I want one walker that returns pairs of descriptor number and link target. DescriptorList and OpenDescriptors can both build on it. A new DescriptorTargets leaves out "anon_inode:[eventfd]", sorts what remains, and the send test compares those vectors. On a mismatch it prints DescriptorList, so the failure shows which file, device, socket or pipe was left open.

In that same send test the test bed's line ends together with its call. Its device is gone afterwards, so ExpectLineFree has to be told not to expect a device it can open. I'm passing false there, and I'll check that the helper really takes that second argument and treats it that way.

The main need is unplug handling in receive mode. The screen has to watch the modem while waiting and notice when the device disappears. It should then close FxComPort1, drop the TAPI device's connection and line, set the status text to "No modem Test bed modem", and write "  The modem Test bed modem is gone\r\n" to Lastrec.log. It also needs to expose ModemGone() so the state can be checked. A production poll interval would make the test slow, so I'm adding TMainScreen::SetModemWatchIntervalForTest. The test sets it to 100 and resets it to 0 once the wait is over, whatever the outcome, so other tests are not affected. Those pieces live in the main screen code, outside this file.

The test simulates the unplug with a Class2SimProcess run with "--speedup" "50". It offers the sim's device under the line name, sets FaxClassReceive to 2 and starts receive mode. It then sends SIGKILL to the sim and waits for the process to exit, which is as close to pulling the cable as I can get. It polls for up to 60000 ms for ReceiveModeOn to go false. After that it checks that ModemGone is set, the port is closed, the TAPI device is neither connected nor line-active, and the status text and log line match.

The edge case that matters is replugging under the same name but with a new device node. That is why the test starts a second sim in a fresh TempDir and repoints the alias_ symlink: unlink it, then symlink it to the new device. If the screen cached the old resolved path, or left ModemGone stuck on, starting receive mode would fail. The test therefore checks that ReceiveModeOn becomes true and ModemGone clears, then stops receive mode and expects the second device to be free.

Separately, in the MissingLineDevice picker test I want to be able to look at the picker and open-error windows. When ZN_SHOT_DIR is set, each window is grabbed and saved as a PNG named after the window and the test parameter. With the variable unset, nothing changes. This brings in cstdlib for getenv, plus signal.h, QLabel for the status text, algorithm and vector, and the sim process header.